The free-space recovery code (the free-region walk, the contact and message carvers, the table probe, the contact and thread maps and the mimetype table) now lives in the `quen::records` namespace instead of directly in `quen`. The hostile-page tests still open `namespace quen` and use those names unqualified, so they no longer build against the library. Update the tests to use the new namespace so they build again and keep checking the same behaviour. Looping freeblocks, impossible gaps, odd page sizes, short files, FIFOs and wrong-mode scans must be handled exactly as before.

Today this test file wraps everything in `namespace quen` plus an anonymous namespace. It calls `for_each_free_region`, `collect_leaf_pages`, `carve_messages`, `scan_free_space`, `split_text_list` and `mimetype_id_table` unqualified, and it names `FreeSpaceLayout`, `FreeSpaceMode`, `ContactMap`, `ThreadMap`, `MessageCandidate` and `sqlite_file::RawDbFile` as if they were members of `quen`. The other callers I am touching, the fuzz harness and the benchmark, now spell these as `quen::records::...`. That tells me the declarations have moved one level down into `quen::records`. Once they live there, none of the unqualified names in this file find anything in `quen`, and the tests stop compiling.

The cause is only that namespace. Nothing about the walk or the carving changes, so the fix here is only about naming. The simplest option is to reopen the file as `namespace quen::records` and close it with the matching comment. That alone makes the unqualified names resolve through the enclosing namespace. The sibling carver test takes the same step, so the two test files stay consistent.

I am also prefixing most library names with `records::`, even though it is redundant inside `quen::records`. Inside that namespace, `records` resolves to `quen::records` itself, so `records::FreeSpaceLayout`, `records::sqlite_file::RawDbFile` and `records::for_each_free_region` all point at the intended declarations. The explicit prefix makes it plain, at each call, which names belong to the library and which are local test helpers such as `layout`, `regions`, `leaves` and `PageFile`. I could skip the prefixes and rely on the enclosing namespace alone. That works, but the distinction between library and helpers would be lost. A few calls, such as the later `scan_free_space` calls and `carve_messages`, stay unqualified. They still resolve through the enclosing namespace, and probably through argument-dependent lookup on the layout or mode arguments too, so they are fine.

There are a few edge cases to check. `sqlite_file` is a namespace nested under the records namespace, so the `records::sqlite_file::` path in `leaves` reaches it, for both `RawDbFile` and `read_page_size`. The test `ProbeDecidesWhatIsScanned` writes to `mimetype_id_table()[5]`, and that has to reach the same table the scan reads, which the qualified name ensures. The `HostilePages` fixture and its `TEST_F` cases now sit inside `quen::records`' anonymous namespace. gtest only needs the fixture name visible where `TEST_F` expands, and it is, so that should not matter. I also need to make sure no test helper name collides with a library name now in scope. `layout`, `regions` and `leaves` look distinct from the library functions I know of, but I should let the compiler confirm.

Beyond this file, the fuzz harness and the benchmark need the fully qualified `quen::records::` spelling, because they live outside the namespace. That covers `ensure_mimetype_kind_table`, `probe_table`, `contact_field`, `FieldKind` and `carve_contacts`. The carver and text-check test gets the same namespace switch. Any other source or test that still uses `quen::` for these names probably needs the same treatment, so I will search the project for the old spellings before building.

As for tests, no new assertion is needed. The point is that every existing expectation still holds unchanged under the new names: five regions from the cut-short freeblock chain, the 15-byte and 16-byte contact regions, one 1016-byte region for the impossible gaps, empty results for bad page-size fields and short or missing files, the FIFO not blocking, and one deleted contact with two phone values. If all of those pass, the rename has changed naming only.